Variant searches currently depend on a second, variant-folded copy of the whole collection's content. It is built before or during the first search, and context search keeps it alive next to the real table. For large collections this doubles memory and delays the first variant search. Variant matching should work against the stored content directly: folded patterns should find every form of their characters as they are written. Context lines for variant hits should still come out right and be highlighted at the correct places in the original text. Context search should no longer need the folded copy.

Right now `runContextSearch` builds a `ContextSearch` that holds two tables, `table` and `searched`. With `Matching::Variants`, `searched` is replaced by the folded table from `variantTableFor`, and the scanner is sampled from that folded content. `contentOf` then gives the concordance the folded row as `searched` and the original row as the content. It also refuses any row when the two tables differ in row count. `Concordance::linesIn` runs its terms over `content.searched`, so it only works when that folded copy exists.

The connection now takes the variants itself. Its fast path folds the pattern's runs and matches them against the unfolded content, and it builds a folded table only as a fallback when the fast path cannot answer. So context search no longer needs its own folded copy. I am dropping `searched` from `ContextSearch`, which means its declaration needs updating and every place that builds one needs a look. `contentOf` will hand the table's own row as both the searched and the original text. The scanner will come from `table->content` when `contentFolded` is set. The include of the variant column header is no longer needed here.

The concordance still has to meet the terms on folded text. Rather than keep a folded table just for this, I fold only the record being shown, and only when `m_variants` is set, using `foldUtf8Into` into a local string. Folding keeps each character at its character position. The existing code already converts character positions back to the content's bytes, so highlights should land correctly in the original even when a folded form has a different byte length. This costs a fold per displayed record, which is far cheaper than folding the whole collection.

Tests should check several things. A variant hit whose written form differs in bytes from its folded form should produce context lines whose highlights sit on the original characters. A null or out-of-range row should still give empty content. An exact-match context search should behave as before. A variant context search should complete without building a folded table when the fast path answers.